FormMain exposes several public accessors whose only purpose is to let tests peek at its internal state: the editor strip page, the part tab state, the catalogue state, the help context, the mode picture index and the report writer. We want these test-only windows into private fields gone. The tests should still check the same behaviour, but only through what the window actually shows on screen.

Tests currently ask FormMain for EditPage() to learn which page of the edit strip is up. Once that accessor goes private or away, the test helper header needs another way to tell the page. It already finds the tab command bar through TabButtonsOf. So I can ask the catalogue what the strip would hold for each page, using TabStripEntries with a CatalogueState whose mode is given and whose partPage and editPage are set to the page under test. I then compare each button's command, its caption from GetResString, and its nLeft column with those entries. The helper returns the first page from 1 to 3 that matches, or 0 when none does.

A page must not match when its entry list is empty, and the button count has to equal the entry count. The limit of 3 pages follows the page loop the edit-strip test already walks. Every other field of the state stays at its default, which matches the starting choices. Callers must know that, so a non-default machine setup would need a different state.

The EditorView tests swap EditPage() for this helper in Program mode. A test should pin down page 2 after DEBUGMORE, and the wrap from the third page back to the first.